The configuration editor page relies on Qt's name-based slot wiring to hear its buttons and menu actions. It also reaches for application singletons for the clock registry and communication, and it passes download and send results to a shared result-handling object. So the page is hard to follow and cannot be built with its own services. Results are handled far from the code that starts the operation.

The editor should take everything from the page services it is given and wire its controls explicitly. It should handle its own download and send outcomes, and its send tab should follow theme changes.

Today PageConfiguration keeps a copy of a const PageServices value. It calls ClockRegistry::instance() and Communication::instance() directly. Its slots depend on Qt's connectSlotsByName naming: on_btnConfigBack_clicked, on_btnSendConfiguration_clicked, on_btnImportAlarms_clicked and so on. Some of those names refer to buttons that live inside the tabs (TabSend, TabDisplay, TabAlarms) and not on the page itself. When a download or a send finishes, the page passes the sender to m_services.results, a ResultSlots object, which decides what to show. So the question "what happens after I press Send" has its answer in another class. The page also gets its registry from a global, which it does not own.

I want the page to hold a reference to PageServices and ask it for registry(), communication(), runner(), dialogs() and window() through accessors. That makes the constructor take a non-const PageServices&. The header can then forward-declare PageServices and DataSender and drop the include. The member becomes PageServices &m_services. The services object must outlive the page; the services are probably owned by the main window above the pages, but I should confirm that.

I could rename the auto-connected slots and keep the magic, but the tab buttons are not direct children of the page's UI in a way I want to rely on. The tabs already emit importRequested, exportRequested and sendRequested, so I connect to those signals explicitly in the constructor. I do the same for btnConfigBack, btnConfigFile, btnConfigDownload and the two menu actions. The handlers become ordinary private functions with plain names. Save-as and the two exports need no function of their own, so a lambda calling runFileAction with the right Action is enough. I must make sure the old on_ names are gone everywhere. If one were left behind, the auto-connection would fire the action twice.

The result handling moves next to the slot that starts it. onDownloadFinished hands the sender to a shared ConfigurationDownload::store. The device list page downloads configurations too, so both pages can use the same storing step. On success, if a clock is being edited, the page reopens the editor with m_editedGroupIndex and m_editedClockIndex so the new configuration shows up. onSendFinished first checks whether SetConfigurationSender reports a refusedField, and if so shows ParameterText::refusalText. Otherwise it lets runner().reportFailure handle plain failures. If neither applies, it reads succeeded() against targets(). The upload as a whole can succeed while some clocks were skipped. For each skipped clock it names the clock found through registry().clockById, or the device address if no such clock exists, and warns "sent to %1 of %2 clocks". Only when every clock got the configuration does it report success. A sender that is not a SetConfigurationSender gives an empty succeeded list and falls through to the success message.

Theme changes now come from the PageServices::themeChanged signal. The send tab tints its icons when it is filled, so onThemeChanged refills it, but only while the page is editing. FillSendTab now passes the registry into TabSend::fill, so that signature changes as well. The page still calls ThemeManager::themedIcon statically for the file menu. The other pages (device list, conflict) need the same change to the constructor and the services, and ResultSlots should lose the handlers this page no longer uses.

Tests should pin down several things. A refused field shows the refusal text and no success message. A partial upload lists exactly the missed clocks and the correct counts. A full upload shows the success message. A download that stores successfully reopens the editor on the same indices. Each tab signal triggers exactly one file action. A theme change refills the send tab only while editing.